A window can start a second recipient import (file, Entourage or Mail) while one is still running. The two then fill the same recipient list in turns and leave it mixed up. A second import should be refused with an alert until the first has ended or been stopped.

Right now CFileImporterThread's constructor only clears the cancel flag and switches to the recipients tab. Nothing on the window records that an import is running, so StartFileImport will happily adopt a second thread. Both threads run cooperatively and append into mImported alternately. I want a per-window flag that is set when the thread is constructed, not when Run begins. That closes the window between Resume and the first scheduled slice. The flag is cleared in Run with a qScopeGuard, because CheckStop leaves Run by throwing when the user stops the import. A plain assignment at the end of Run would be skipped in that case and the window would stay locked.

The same pattern goes into the Entourage thread and into the synchronous Mail import, since the Mail script lets other windows' threads run while it waits. Every entry point, including the Entourage group sheet's OK, checks a shared refusal helper that shows an alert sheet. A test should start a large file import and then request a small one. It should check that exactly one alert appears, that the count stays at the first file's rows and mImportPath is unchanged, and that a later import succeeds.